The source files are laid out inconsistently. Class and struct braces sit on their own line, and there is a space before the parenthesis in calls and declarations. The whole codebase, this render header included, should follow one automated style so reviews stop snagging on layout and stay focused on behaviour.

This header declares RenderSettings, RenderResult and renderOffline. RenderSettings and RenderResult put their opening brace on a separate line. The renderOffline declaration has a space before its parenthesis, and its continuation line is aligned to that parenthesis. A trailing comment on RenderResult's peak member is padded with several spaces. The other headers and sources in the project use the same hand-applied style. Reformatting only this file would leave the inconsistency in place, so I am applying one formatter configuration across the tree. It attaches type braces, drops the space before parentheses and tightens braced initialisers. Function bodies in the sources keep their brace on its own line.

Nothing semantic may move. The fields, default values, comments and signatures all stay identical, and only whitespace changes. When the parenthesis space goes, I re-indent the wrapped parameter line by one column so it still lines up. Long calls, such as the getNonexistentChildFile call elsewhere, may wrap differently. A build plus the existing tests should show no behaviour change, and running the formatter a second time should produce no further edits.